The summary tests build their flux files in two ways. Most go through the shared test helpers, which always write a header made from a RunParameters value. The byte-for-byte example test needs the header exactly as the program printed it, so it carries its own copy of the numbered-file writer. The helpers should write whatever head a test gives them, so that this copy can go. Separately, the JSON check in the known-fates test lists almost every key, which repeats work the Python tests already do. It should keep only the keys this test alone can check well.

Right now `write_all_particles_run` and `write_numbered_run` in the shared test header take a `RunParameters` and call `flux_head(p)` themselves to make the echo, legend and column header. That is fine for synthetic runs. `BothExamplesReadBackByteForByteAlsoAsNumberedFiles` is different: it already has a `head` string taken from the program's real output, and it needs that exact text in each numbered file. The helper cannot take that string, so the test repeats the helper's loop by hand. The loop covers every row and all three families, writes `head`, appends the record only where `flux_family_of(r.ATTACHK)` matches, and names each file with `numbered_name_one_particle`.

I could add a second overload that takes a string and leave the RunParameters one alone. That gives two signatures for the same job. I prefer one signature that takes the head as a `std::string`. Callers that want a synthetic header pass `testing::flux_head(p)`, and the example test passes its captured `head`. The helpers then no longer decide what the header says. `write_all_particles_run` just starts its three buffers from that string.

This changes every call site. In the known-fates test, the per-CBGRAV loop and the plain run both switch to `flux_head`. The plain run no longer needs its own `p`, so I pass `favorable_parameters(12)` straight in. The `run_dir` lambda in the error test changes too. Other test files probably call these helpers as well and will need the same change, which I still have to check. The header string itself must not change: `flux_head(p)` gives the same text it did before, so the counts, intervals and efficiency the known-fates test expects should stay the same. In the example test, the numbered files should stay byte-identical, because the helper's loop does exactly what the inline copy did.

The JSON block in the known-fates test searches the output for about twenty substrings. Each one is a weak check: a find on raw text with no structure behind it. Per the comment to add with the trimmed check, the Python tests read the JSON as an object and check every key, so the long list here mostly makes the test break when formatting changes. I want to keep only what is worth checking in C++ against this hand-computed data. That is the layout tag, the missing ranges {5,5} and {12,12}, the residence-time percentiles 12, 20 and 36, the efficiency 0.0154983, and the attachment-angle counts array. The counts check gets shorter: it matches `"counts": [...]` rather than the whole `attachment_angle` object. It still fixes the bin pattern, although it no longer checks `bin_width_deg`.

While I am in these lines, I will rewrap some of them to fit the column limit: the `missing_ranges` expectation, the long attached line in the text-output list (split into two adjacent string literals with the same content), and the `INPUT.IN` copy in the example test. None of this changes behaviour.

The existing tests already cover this. The known-fates counts and intervals must still come out the same with the header passed in. The numbered-file test must still read back byte for byte, and particle 7 run on its own must still produce the same three files. Those are the checks that show the reworked helper matches the inline loop it replaces.